The game rules keep the world in global statics and draw random numbers from a generator tied to the calling thread. Battles, turns and computer decisions therefore depend on hidden shared state. Tests must reset globals and register or unregister event observers by hand. A battle window stepped on another thread only reaches the right generator through thread-local tricks. I want the rules to work on a world, an event sink and a random generator that the caller hands over. Then two worlds or two generators can never interfere, and each test can own its world outright.

Today the battle tests call ResolveComputerBattle(0, 1), ResolvePlayerBattle(0, 1, host) and build BattleScript(0, 1). The country state, ruler table and calendar live in GameState statics, and every draw goes through ThreadRandom(), a per-thread generator. The tests seed ThreadRandom() before a battle and compare its State() afterwards. For example, an unruled target falls with no draw, and three exchanges cost six draws from seed 42. The cross-thread test is more awkward. It steps a script on a std::thread and checks that the stepping thread's own generator is still at its initial state 1, while the asking thread's generator advanced by 1 + 2 * kBattleExchanges. So BattleScript currently has to remember which thread's generator to use, which is implicit and fragile.

The root cause is that the rules reach for ambient state instead of receiving it. I move the rules to take a world (holding year, month, turnCountry, playerRuler and the countries), an events dispatcher, and, where a battle draws numbers, an explicit generator. The world carries two generators: random for the turn and computer side, and commandRandom for the player's commands. That is why ResolvePlayerBattle and BattleScript take the generator as a parameter instead of choosing one. The events test already resolves the player's battle with world.commandRandom, while the battle tests pass world.random.

An alternative the code suggests is to keep ThreadRandom() and only pass the world. That would leave the cross-thread battle still dependent on which thread asks, which is exactly the confusion I want gone. Handing the generator to the script makes the thread irrelevant. The script draws from whatever it was given, on any thread.

Several other places have to follow. BuildRulerTable, AdvanceTurn, RunComputerTurn, LoadCountryText and CaptureWorld all take the world. RecordingHost is built with the world. The events fixture stops calling SetEventObserver and drops its TearDown, adding its observer to the fixture's events instead. Fixture helpers such as Sides in this file and Attacker and Decide in the computer tests were static. They reach the world through members now (Ready and C probably go through the fixture's world), so they must become ordinary member functions. Every "using platform::ThreadRandom" goes away.

There are edge cases to keep intact. An unruled target is still taken without touching world.random. When both sides fall, the loser hands over no negative army. A side with no soldiers closes at the first tick after only the variant draw. A program that quits mid-battle leaves the world exactly as captured, using the world's own turnCountry. Finish must still reach the same soldiers, lines, step and generator state as ticking to the end, whether Finish comes after zero or four ticks.

The tests should pin generator states against StateAfter and SeedWhoseDraws on world.random, exactly as they did against the thread generator. The renamed cross-thread test should check two things: world.random advanced by 1 + 2 * kBattleExchanges, and world.commandRandom is still at state 1. That shows a script draws only from the generator it was handed, whichever thread steps it.